The order-input dialogue has its own copies of three flows that the confirmation answers over the order screen also need. These are closing the table with the card bill, charging the table to the room of the same number, and going on through a menu's dish pools after a menu dish is picked. Each flow is written out in full in both places, so a fix to one copy can miss the other and the terminal can act differently depending on where the flow starts. Each flow should live in one place and act the same from both paths, with no change in what the terminal does.

Today menu function 8, "Chiudi conto card", does several steps itself. It saves the current table and, in split-table mode, the sub-account shown, before it closes anything. It then calls `s.ChiudiTavolo(false, true, false, true)`. A refused close goes back to ordering. A good close goes to the table menu and calls the `stampaConto` hook with "CC" and a definitive bill. `cameraUgualeTavolo` holds the whole room-transfer flow: the manual path that closes the table and calls `trasferisciACamera`, and the reservation path that shows the PCAM list and waits in `OS_TRASFACAMERA2`. The menu-dish branch fills the single-dish pools in a loop, then either shows the next pool's list or puts the table back in `OS_TAVOLOAPERTO` and finishes.

The confirmation component needs each of these flows too. The pool menu continues after a component is picked from a pool list. Bills close from other confirmations, and the room transfer runs there as well. So I'm moving the three flows into that component as `ChiudiTavoloConConto`, `TrasferimentoACamera` and `ProseguiPoolMenu`, and making this file call them. I could leave the order-input copies alone and only add the new ones. But then a fix to the pool loop or to the sub-account capture would have to be made twice, and the two paths would drift apart.

Case 8 becomes `ChiudiTavoloConConto(t, "CC", true, true, false)` followed by `leave()`, as before. I need to check that the helper still calls `ChiudiTavolo` with the same four flags for the card close with no pre-bill. It must still read `tavoloCor` and the split sub-account before the close, because after the close the table is gone. It must also keep the `nonDisponibile("StampaConto")` fallback. The result is ignored here, because the old code called `leave()` on both outcomes.

The room transfer takes the camera code and a log prefix, since it no longer writes through this class's `log`. The return value has to match the old paths. When the reservation list comes back false, the old code logged " Trasferimento a camera annullato" and returned without `leave()`. So a false result must mean exactly that case, and `leave()` runs only on true. The manual path has to give true even when the close is refused, because the old code called `TornaAgliOrdini` and still left. I'll pass `prefix + " (RiceviOrdini)"` so the log lines still show where they came from.

For the pool menu, the old order was the single-dish loop, then `leave()`, then the remaining work, and `finish()` only when no pool was left. `ProseguiPoolMenu` still needs a check that it keeps this order: it must stay in `OS_PIATTOMENU` with `StampaOrdini`, `ShowList` and `Cmd(37)` when a pool is left, and otherwise set `OS_TAVOLOAPERTO` and do what `finish()` did. The loop must also stop when `AggiungiPiatto` fails. The shift test should cover this. A menu with a choice must send its row and then the pool's `ShowList` and `Cmd(37)`, and stay in `OS_PIATTOMENU`. Picking from the list must add the component on the menu's sequence and go back to `OS_TAVOLOAPERTO` with macro 4. Separately, the card close and the room transfer should still produce the same calls and end states as before.